Moves copied from web pages often show pieces as chess figurines ("♘f3", "♞c6") rather than letters. Today the SAN reader rejects these moves as unreadable, so games pasted from such pages fail to load. Moves should read the same whether the piece is a letter or a figurine of either colour.

A figurine is three UTF-8 bytes, E2 99 followed by 0x94–0x9F, which covers U+2654–U+265F. The white set starts at U+2654 and the black set at U+265A, and each set runs in the order king, queen, rook, bishop, knight, pawn. So taking the third byte minus 0x94, modulo 6, gives the piece for either colour. I'll put a width check and a piece lookup in the header next to is_castling_text, since both parse_san and the lexer's move_shaped need them. A table or a decode loop isn't worth it for one fixed range. The width returns 0 when the text is shorter than three bytes, and that check has to pass before figurine_piece reads text[2].

In parse_san, a leading E2 byte that isn't a figurine fails as "unreadable move". A pawn figurine stands for no piece, so the move is read as a pawn move. The lexer also has to treat words that start with a figurine as move-shaped. Tests should check figurines of both colours, including the pawn one, and check that other E2-prefixed text is still rejected.